In the window view there is no way to pick out a stretch of the song and hear it on repeat, which makes it hard to check a passage closely. Dragging across the time ruler above the waveform should mark a span, and F5 should then play that span over and over until a transport command stops it. The playback cursor should move where the time axis places it.

This header declares TimeOfPosition, which truncates a byte position to whole milliseconds. The exact double it truncates, ExactTimeOfPosition, is a file-local helper in the implementation. The new ruler and time-axis code needs that exact value, and it also needs the reverse mapping from a millisecond value back to an unrounded byte position. Without the reverse, mapping a ruler pixel to a song position would keep re-deriving column-times-ColumnBytes arithmetic. So I'm moving ExactTimeOfPosition into the header and adding PositionOfMillis as its exact inverse. The offset term frameMs / (perFrame / channels) has to be subtracted before dividing, and a zero perFrame has to be handled the way the forward function handles it. A test should check that the two functions round-trip.

For the loop I'm declaring LoopPlayWorker and StartLoopPlayWorker, which take [from, to) in song bytes. I'm using a dedicated worker rather than reusing StartWindowPlayWorker, because wrapping back to the start of the span doesn't fit the one-pass window player. The listening command sets WorkerBusy before starting the worker, as the other Start functions require. F5 pressed while the worker runs stores kCmdStop, and that has to end the loop. Edge cases the tests should cover are an empty span or one where to is not greater than from, odd byte bounds, and a span reaching the end of the song data.